The coincident-control-point search is benchmarked only for many points sitting at exactly the same position. Nothing measures a dense crowd of distinct points that are all close to each other, or an ordinary mesh where no points coincide. A crowd of distinct points may still cost quadratic time, and any rework of the search could slow typical meshes unnoticed. I want benchmarks for both cases, sized like the existing one, so the cost of each is visible.

Today FindCoincidentControlPoints sorts the finite points, merges exactly equal positions into one place, and builds the NearVectorGrid over those places. For each point it visits every nearby place and binary-searches that place's members. That makes one exact spot cheap, which is what BM_CoincidentPointsInOnePlace measures. Points that differ by a hair get no such merging. Each one becomes its own place, so every point visits all the others near it, and a ball of n distinct points costs about n squared. No benchmark exposes this.

I am reworking the search to run over the raw positions through a grid lookup. The lookup tries near items from j downward and stops at the first one that is close enough, so a dense crowd should cost little. To show that, I add a benchmark of n points, each coordinate 0.5 plus a uniform jitter in ±5e-7. The jitter comes from std::mt19937 with a fixed seed, so runs are repeatable, and it needs <random>. The points all lie within 1e-6 of one spot. That spot is probably on a cell boundary, so the cluster spans several neighbouring cells instead of sitting in one. It uses the same 10000 and 100000 arguments and per-point items-processed reporting as the existing benchmark, so the two compare directly.

The rework changes the common path too: no more deduplication, plus the new block index inside the grid. So I also benchmark the fixture's BuildMesh grid, about 2 × 10^6 points with none coincident, and report per control point. It should pin down that an ordinary mesh doesn't regress while the crowd case drops from quadratic cost.